The skinned page control repaints the whole active tab sheet every time it paints, even when only a tab's hover state changed. Moving the mouse over tabs makes the page flicker and wastes redraws. The page should be invalidated only when the background picture actually changes.

Right now KvPaint checks d->BGChanged and, if it is set, rebuilds the cached background with DrawSkinTabs. It then paints the controls and draws the active tab. After that, whenever there are tabs and an active one, it calls InvalidateRect on the active page's handle, unless the page handle isn't allocated or csPaintCopy is set. So a paint caused only by a hot tab still forces the child page to erase and redraw against a background that hasn't changed. The page needs to repaint only when the picture it copies from was rebuilt.

I'll record BGChanged in a local flag before the rebuild branch runs. The branch probably clears the flag, so it can't be read again afterwards. Then I'll add that flag to the invalidate condition and keep the existing handle and csPaintCopy checks. A test should confirm that a hover-only repaint leaves the page valid, and that a background change, such as a resize or a tab switch, still invalidates it.